When a context menu opens at the mouse pointer, the pointer sits on the menu's frame. Stray mouse moves there clear the selection that the simulated keystrokes set, so the menu driver picks the wrong item or none. Keyboard-driven menu selection should work wherever the pointer was when the menu opened.

MenuKeys::Type waits, hands the menu window to the seen_ callback if one is set, and then posts a WM_KEYDOWN and WM_KEYUP to the menu for each entry in keys_. That works when the pointer is elsewhere. A menu opened at the cursor, though, has the pointer on its frame. A mouse move there, even a tiny one, makes the menu recompute the hot item from the pointer and drop the highlight the arrow keys built, so the Enter that follows acts on nothing.

I check with GetWindowRect and GetCursorPos whether the pointer lies inside the menu's rectangle. Only if it does, I move it with SetCursorPos to 20 pixels left of the frame and 5 below its top, and wait 100 ms for the move to be processed. Outside the menu, moves change nothing. I do this after seen_ and before any key is posted, because a callback might still need the original pointer. A test should open a menu at the cursor, type keys to select an item, and check that the item is the one invoked.